Ports above 32767 are refused today. The connect dialog says a port must be 0 to 32767, so common server ports in the upper range cannot be used, and a file port written with many leading zeros is rejected. Any valid TCP port from 1 to 65535 should work, with leading zeros and surrounding blanks accepted. Port 0 and anything that is not a port should still be refused with a clear message.

Right now PuertoDeTexto returns a qint16. It gives -1 for empty text, for text longer than five characters, for any non-digit, and for any value above 32767. That size limit throws out "0000000000080", and the signed type throws out everything from 32768 up. The port is held as qint16 in LoginPort and PuertoIRC too. List1_Click shows the number when LoginPort is 0 or more, and otherwise the file's raw text. List2_Click refuses a port below 0 with a message that names 0 to 32767.

I'll switch to quint16 throughout and use 0 as the "no port" value, since 0 is not a usable TCP port anyway. I'll drop the length check and instead stop as soon as the running value goes past 65535. That accepts any number of leading zeros and still cannot overflow on a very long run of digits. Both dialog checks then test for 0, and the message changes to 1 to 65535. The tests that compare PuertoIRC and the message need updating. A table test should pin down these cases: 65535, " 32768 ", leading zeros, 65536, a huge number, "0", "-1", letters, inner blanks and empty text.